When a batch run writes back into its own source folder with several workers, an entry that is a link to another file in the batch can be handled at the same time as that file. The result then depends on timing. A multi-worker run should give the same outcome as a single worker: the link is read after its target has been replaced, and it stays a link.

Today `orderingConstraints` keys each entry by two strings: its own path and its target path. Each is made absolute against the current directory and lexically normalised. Two entries wait on each other only when those strings match. Nothing resolves links, so `link.bmp` and `big.bmp` look unrelated and can run in parallel. The link's reader probably sees a half-replaced file or the original BMP, and the link may stop being a link. The same gap exists when a backup folder is named through a link to the source folder. It also exists for ".." and "." spellings that normalise but still reach the same files.

Canonicalising the whole entry path is the obvious fix, but it would collapse the link onto its target and drop the link's own path as a key. Instead I resolve only the folder part with `weakly_canonical` and keep the filename. I cache the result per folder, since many entries share one. If resolving fails, I fall back to the old absolute, lexically normal form. For an entry that is itself a symlink, I add a third key, the file it names, so the link waits on the entry that touches that file. A non-link adds no third key. The waits array grows to three slots, filled with `NoEntry`.

The test adds a 300×300 `big.bmp` and a relative link `link.bmp` to it in the same subfolder. For every jobs value it checks that the link is still a symlink. It also checks that the file count rises to 24, since the snapshot counts files only and no temporaries should be left behind.